Stored file paths in the records (lottery notify, other options, symbol files) are always made relative to, and resolved against, the process's program folder. A status that keeps its own program folder cannot have its records' paths resolved against that folder. The archive should carry the base folder, so each status resolves paths correctly.

Today each record's Serialize calls the global MakeRelativePath and MakeAbsolutePath, which probably default to g_strAppFolder. That hard-wires every stored and loaded path to the running program's folder. The status now has its own program folder, which falls back to g_strAppFolder when empty. Paths inside the scheme file should follow that folder, but the records only see the Archive and have no way to reach the status.

So I'll give the Archive a folder. Both constructors start it at g_strAppFolder, which keeps current behaviour for callers that never set it. SetFolder lets the status override it, and RelativePath and AbsolutePath pass it to the two-argument Make* helpers. The alternative is threading a folder argument through every Serialize, which touches far more signatures. LotteryNotify, OtherOption and LotterySym switch to the ar methods, and LotteryNotify and OtherOption drop their AppPaths include. The status code that sets the folder on the archive still needs a look. A test should store a path under a custom folder, then load it back with the same folder and get the original absolute path. It should also check that an unset archive still resolves against g_strAppFolder.